The editor's action list offers only a handful of commands (new, open, save, save as, insert picture, insert hyperlink, font), and only Open and Save carry a key. The keys probably do not fire at all, because the actions are never attached to any widget. We want the full set of editor commands declared in one place, each with its caption and up to two keys. The keys should work from anywhere in the editor's window, including the buttons and font boxes beside it, but not from a hidden page of that window. Tests and callers should be able to find any command by its object name.

Today the `EdActionList` constructor builds each action by hand and stores it in its own public member: `edActionNew1`, `edActionOpen1`, `edActionSave1` and so on. Only Open and Save get a shortcut, through `setShortcut`. Nothing adds these actions to a widget. In Qt an action's shortcut probably only works once the action belongs to a widget that is shown, so these keys are likely dead unless some caller adds them. The bodies of Insert Picture and Insert Hyperlink also live in this file as private member functions, so the file includes the picture, hyperlink-dialog and user-dialog headers for just those two commands.

Adding dozens more commands in the same style would mean one member, one hand-written constructor block and possibly one private method for each. Instead I'll describe every command as a row in a table: object name, UTF-8 caption, a kind, an optional handler, and a pair of optional key strings. The kind is Plain, Checkable, or FontEx. The handler receives the `EdActionList`. The constructor walks `edActionTable()` and builds each action through one `create(row)` function. The picture and hyperlink logic moves out next to the table as row handlers, so this file no longer needs those includes. The handlers reach the file commands through the list, so I keep `files` as `m_files` rather than capturing it in lambdas.

In `create`, Plain and Checkable both build a `TedAction` and differ only in `setCheckable`. FontEx builds a `TedActionFontEx`, whose constructor must now take the name and caption from the row instead of hard-coding "edActionFontEx1" and "&Font...". A row's handler is optional. The font action already wires its own `apply()` through `setOwn`, so its row probably has no handler, and I only call `setOwn` when a handler is present so that wiring is not overwritten. Key strings go through `QKeySequence::fromString`, and a null primary or second entry is simply skipped. This way one-key and key-less rows need nothing special.

For reach, I add each action to the editor and set `Qt::WindowShortcut`. I choose this over `WidgetWithChildrenShortcut` because the buttons and font boxes beside the editor are not its children, and the keys should work while they have focus. Two edge cases keep this context reasonable. Qt ignores the shortcuts of a hidden widget, so an editor on an inactive tab page cannot steal keys. A focused line edit claims copy, paste and undo through its shortcut-override handling, so those do not clash. I'll explain both in a comment, since the context choice is the part a later reader is most likely to question.

With the per-action members gone, callers need a lookup. `action(objectName)` scans the list by object name, and `fontAction()` returns the first `TedActionFontEx` found by `qobject_cast`. Existing tests that touch `edActionInsertPicture1` or `edActionInsertHyperlink1` directly must switch to the lookup. Any other code using the old members still needs a look.

Tests should pin down several things. Every table row must be findable by its name after construction, as a data-driven test over the table. Each declared key, sent to the window, must reach its command, including while another widget in the same window has focus and not while the editor sits on a hidden tab page. The existing `OnExecute` behaviour must survive the rebuild: a handler replaces the command's own behaviour, and the handler can still run it through `executeOwn`. That last point is observable through the count of open-file dialogs shown.